The two DCX insertion tests, the one about a page table that lists a page twice and the one about an insertion index outside the pages, each repeat the same setup by hand. Both build the same three pictures at the same sizes: two pages and one page to insert. Both then write the two pages as PPM files for ImageMagick, and only the file names differ. That duplication makes the tests harder to read and lets the two copies drift apart. The setup should be shared, while each test keeps its own PPM file names and its behaviour stays unchanged.

Right now InsertingIntoATableThatListsAPageTwiceCopiesItOnce and InsertionIndexOutsideThePagesInsertsNothing each call MakePicture three times with the same arguments: a at 20 by 10, b at 13 by 7 with 16, and added at 9 by 5 with 8. Each then writes a and b with WritePPM into tq::WorkFile paths. One test uses "sa.ppm" and "sb.ppm", the other "ia.ppm" and "ib.ppm". Later the host commands run convert on exactly those names, so the names have to stay as they are. The shared part is everything except the two file names.

I'll add a small helper in an anonymous namespace just above the first of these tests. It takes the three bitmaps by reference plus the two PPM names, and I'll put a short comment over it saying what the pictures are for. Passing the names in keeps each test's work files separate, which matters if the two tests share a work directory. A fixture would be heavier than needed and would force TEST_F. It would also not fit neatly with the ToolsPresent skip that comes first in each test. Plain parameters keep the call sites to one line. The helper has to sit after MakePicture, WritePPM and tq::WorkFile are declared; since it goes where the tests already use them, that should hold.

The skip check still runs before the helper is called, so no files are written when the tools are missing. Nothing else has to change. The existing assertions in both tests stay as they are and check the outcome: if they still pass, the pixels and files match what the inline code produced. No new test is needed for this.